In the document editor's quote-import panel, typing in the search field hides quotes whose number or note does not match. The quote that was current before filtering still counts as chosen, though, even once it is hidden. Pressing insert then imports a quote the user can no longer see, perhaps not the one they meant. The same happens when a quote is picked and a further filter hides it. Insert should import only a quote that is both visible and selected, and should do nothing otherwise.

Right now `importSelectedQuote` takes `m_quotes->currentItem()` and looks up its top-level index. If that index falls inside `m_quoteRows`, it imports the matching quote. The `textChanged` handler on `m_quoteSearch` only toggles `setHidden` on each item and leaves the current item and the selection alone. So the quote made current when the panel opens stays current after the filter hides it, and insert acts on it. The editor never checks whether the user can actually see the quote they are about to bring in.

I'll fix this in two places. First, the filter handler should call `clearSelection()` and `setCurrentItem(nullptr)` before it re-applies visibility, so each new filter starts with nothing chosen. Second, `importSelectedQuote` should return early when there is no current item, or when that item is not selected or is hidden. Either change alone might be enough. An item can still end up current but unselected, or hidden by some other path, so I'll keep the guard at the point of action. I considered moving the current item to the first visible match instead. That would just swap one guess for another, and clearing is more honest. I also want `open` to clear `m_quoteSearch`. Otherwise the last document's filter carries over, and its stale hidden state applies to the newly loaded list.

Edge cases: a hidden item must never be imported, even when it is still current. When the filter is cleared and retyped, the user has to select again before insert does anything. A rejected import must not mark the quote as consumed, so P-1's note stays "-" and P-1 stays in the list after a different quote is imported. I should probably check that re-entering the same text doesn't skip `textChanged`. After `clear()` the text does change, so that case is fine.

The test needs access to the search field, so I'll add a `quoteSearchField()` accessor next to `quoteList()`. Its setup seeds a second quote, P-2, with the note "Scala". It then checks these steps in order. P-1 is current and selected when the panel opens. Typing "Scala" hides P-1 and leaves nothing selected. Insert then adds no lines and leaves P-1's note unchanged. Selecting P-2 and typing one more character that hides it also blocks the import. Finally, clearing the filter, filtering again and selecting P-2 imports exactly one line, "Gradino", and leaves one quote in the list.